When the input carries the engineer's own strengthening design, the calculation book ignores it. It proposes and checks its own recommended carbon-fibre scheme instead. The book should check the given design, and the report should say so. If that check cannot be completed, the book should report that too. Without this, engineers cannot verify a design they have already chosen.

Right now RunForBook collects a LayerRun for each layer count and then always calls CheckScheme(c.layers, input). That picks the recommended scheme from the runs and checks it. Nothing reads a given design from the input, so BookCalc has no place to hold one. I'll call CheckGivenDesign with Base, the section's h0 and the input, and store the result in c.given. When there is a given design, c.scheme is built from it by a small CheckGiven, and CheckScheme handles the rest. I'm reusing SchemeCheck, with a given flag, rather than adding a separate path, because the report's scheme text, its failure listing and the anchorage section all already consume a SchemeCheck. The check does not depend on the layer count, so I don't re-run a layer. I only look for the run whose ncf matches, so the report can refer to it. If none matches, layer becomes layers.size(), and report code must not index c.layers with it when s.given is set. stripsNeeded follows from the design's stripLayers being positive.

There is an edge case when the given check stopped. Then c.scheme is empty but c.given is set, and the report has to say where the check stopped instead of proposing a scheme. Alongside this, the report wording needs to call it the given design (给定方案), and the no-sheet verdict must yield to a given design. Tests should pin down that a given design replaces the recommended one. They should also cover a given ncf outside the runs, and a given check that stopped leaving scheme empty.